When a picture taller than wide is larger than the work area and the window has a sizing frame, the window opens at the largest fit (563 × 1001 on the wide desktop). The player can never drag it that large, so the desktop clamps it. The engine's size and the window's real size then disagree. The window should open no larger than the player's own largest size.

Today two paths disagree. ClientBound and LargestFit give window 0 the largest client at the aspect ratio that the work area leaves beside the frame. WinOnGetMinMaxInfo caps the tracking size at the smaller side of that fit, so a tall picture gets less height than the work area holds. With a thick frame the desktop holds the window to that cap whoever sizes it. The engine's 563 × 1001 therefore becomes a narrower, shorter window behind its back.

My plan is one source for the player's largest size, LargestTrack, which both the max track and ClientBound use. ClientBound applies it only when the style has kWsThickFrame. Without a window context, or without that frame, the bound stays the work area's room. WinOnSizing then fits within ClientBound instead of LargestFit. The track width now rounds h × a rather than truncating. That is why the test expects 317 × 563 and not 316. The test should pin that case. The other cases stay as they are, including the 1900 × 1000 window that fits and opens at its logical size.